Two test fixtures, MainWindowTest and ChangedAnswersTest, each carry their own identical copy of a helper that checks whether what a widget shows on screen matches a fresh repaint of it. Keep a single copy that every window test can share, so the two cannot drift apart.

MainWindowTest and ChangedAnswersTest both derive from WindowFixture, and each one defines the same ShownMatchesFresh. The helper maps the widget's origin into FWin, grabs that rectangle of the window from the screen, and converts it to RGB32. It then does the same with widget->grab() and compares the two images. Keeping two copies of a pixel comparison invites drift: if one is fixed, say for the format conversion or the mapping, the other copy stays wrong without anyone noticing. Both copies use only FWin and the widget, so nothing ties them to either test. The natural home is the shared base fixture, next to its other helpers.

The plan is to move the helper, unchanged, into WindowFixture as a protected member and delete it from both subclasses. The base file then needs <QImage> and <QScreen> for grabWindow and the image conversion. The subclasses probably received those headers from elsewhere before, so that still needs a look. Behaviour must not change. The existing tests that call ShownMatchesFresh should pass as they did before, and that is the check. No new test is needed.